When the key file for stored mail passwords cannot be read, is damaged, or cannot be written, opening the data home fails outright, so no command-line command runs at all. Only stored mail passwords need that key. Every other command should still work, and a warning at start should say what is wrong with the key file.

Today OpenedHome loads the settings and builds the DataModule. Building the DataModule builds the PasswordCipher, and the cipher's constructor calls fail() when the key file is unreadable, the wrong size, or unwritable. That probably throws out of the DataModule constructor and takes the whole home down with it. I am changing the cipher so it records the problem and leaves it to encrypt and decrypt to refuse through requireKey(). The rest of the data then opens normally.

That change alone would hide the problem until some mail step failed. So right after building m_data, OpenedHome reads passwords().problem(). If it is not empty, I write StringRes::KeyFileProblemAtStart to context.err and flush, so the warning appears before any command output. I keep it on the error stream so normal output stays clean for scripts. I do not raise a DbError here, since that would restore the old refusal. The main window shows the same message as a warning in deferredStartUp.

A test should pin down two cases. With a key file of the wrong size, a plain command still succeeds and the warning text reaches the error stream. With a healthy key file, nothing is written there.